Tests run in one process, and the shared HTTP request client keeps whatever time-out a test sets on it. That value leaks into later tests and makes their results depend on run order. Each test should start with the client's time-out back at its default.

Today defaultClient() hands out one process-wide AFHttpRequestClient. Its timeoutInterval_ starts at a literal 10.0 and changes only through setTimeoutInterval. Once a test sets a different value, every later test in the process inherits it. I can't simply throw the client away the way the cache manager and the data meter are being reset, because the services living in the process keep hold of the client itself. Swapping the instance would leave them pointing at a stale one. So the reset should restore state on the same object rather than replace it.

I'll pull the default into a named constant, kDefaultTimeoutInterval. The member initializer and the new static resetForTesting() can then share it, and the two can't drift apart. The reset just calls setTimeoutInterval with that constant on defaultClient(). It touches nothing else, so manager_ and its reply checks stay as built. A test should set an odd time-out, reset, and check that the client reports 10 again and is still the same pointer.